Fills applied from the worksheet command line, and the GUI data commands, all go through one hidden program-wide data state. Each fill and each window should instead own its generation state: a random engine seeded once per run, and settings that a fill leaves untouched.

Today ApplyFill reaches the random engine and the generation settings through ProgramDataState(), a function-local static created on first use. It saves state.Settings, swaps in the fill's settings, generates, then restores them. The results are fine, but the hidden global ties the CLI run, the GUI menus and the tests to one shared object. A test can only check that settings were restored by reading that global. I would rather have ApplyFill take a WorksheetDataState& next to the sheet and let the caller own it. Keeping the global and just adding an overload would leave two ways in, so I remove ProgramDataState entirely.

RunWorksheetCli then creates one WorksheetDataState for the whole run and passes it through ApplyPrep. That way the engine, seeded once, keeps drawing across steps and never restarts. The GUI menus switch to a state held in services_. The tests pass their own state. They should pin down that Settings.FunctionValues is still false after a "function" fill, and that two generations from one freshly built state differ.